The benchmarks time a fresh process's first call to list all applications only when it starts with nothing cached. They never time the case where a cache file left by an earlier process is there to load. The cache file's format is being reworked for large installs, so we need a measurement of that warm-start path to see whether it actually pays off.

BM_AllApplicationsFirstCall builds its workspace outside the timed region. It then times the first catalogue build over a device with no cache. BM_AllApplicationsAgain times later calls in one process. Neither covers a new process that starts with a cache file. In that case each bundle should only have its file identities checked against what the file kept, with no listing, reading or parsing. I add a benchmark that builds one workspace with a cache path under the device's home and calls allInstalledApplications once, so the file exists. Then, in each iteration, it builds a fresh ApplicationWorkspace on that same path with timing paused and times HXApplicationsManager(*workspace).allApplications(). It destroys the workspace with timing paused again.

I keep construction out of the timing to match the cold benchmark, so the two numbers compare. Loading the file probably happens lazily on the first call, so it still counts. I pause around the reset because destruction may write the file back, and that cost belongs to shutdown, not the first call. I leave the iteration count to the library instead of fixing one. The correctness side lives in the workspace tests.